Searching text in a stateful multi-byte encoding (code page 50225) can report a match that is one byte too short. This happens when the end of a data block falls inside the character that follows the match. Matches should come out the same length wherever block boundaries fall, because highlighting and replacing depend on the exact byte range.

Today PlainMatcher::findDecoded returns NeedsMore for single-byte-unit decoding (m_charSize == 1) only when the match reaches the very last decoded character (i + n == count) and the range is not at its end. The trouble comes when the match stops short of that last character but the block's end cuts the character right after it. That truncated tail decodes differently than it does in the full text. In the test case the block ends in the middle of "5 00 00", its last NUL is read as a character of its own, and the match end computed from it is a byte short. So I also ask for more data whenever the match's end is within kMaxCharBytes of the data's size, i.e. end > size - kMaxCharBytes. That covers any match whose neighbour could be incomplete, and it does so without guessing at the encoding's framing.

It is conservative: a match near the edge is sometimes deferred when it did not need to be. That costs some rereading but gives no wrong results. The atEnd guard stays in place, so at true end of data we still decide. The test pins this down in the shift-run search cases with a forward, case-sensitive search for two U+FFFD characters starting at 10. It expects the hit at 62 with length 32, the length that takes in the full following character rather than the short-by-one end.